Particle effects in the OpenGL renderer are drawn at full resolution, and large, overlapping translucent particles cost a lot of fill rate. The renderer should be able to draw a particle batch at half the viewport's resolution into an offscreen buffer and then lay it over the frame. For source-alpha and additive blending, the result should match drawing directly, apart from the lower resolution. Where the driver lacks what this needs, or the current state rules it out, the renderer should decline, and the caller falls back to a normal draw. Anything that later reads the frame or draws to it must see the particles.

At the moment every draw goes straight to the frame. SetProjectionMatrix loads `projection_` with glLoadMatrixf. GetViewport reads GL_VIEWPORT back from OpenGL. ClearMasked, ReadPixels and DrawScope all assume the default framebuffer is bound. Drawing into an offscreen buffer breaks each of those assumptions. While the buffer is bound, OpenGL's viewport is the buffer's, so GetViewport has to return the recorded `viewport_` whenever a buffer is pending. The projection has to be fitted to the buffer while a reduced draw is active. Any clear, readback or ordinary draw must first put the waiting buffer over the frame. So I route the projection through one LoadProjection, and I call CompositeReduced at the top of ClearMasked, ReadPixels and DrawScope, but only when no reduced draw is active.

Compositing is correct only if the buffer holds premultiplied colour and coverage. With a plain glBlendFunc, the alpha channel would blend by the same factors as the colour and would not record coverage. So SendBlendFunction maps the factors with blendFuncSeparate. Source-alpha blending keeps alpha as one and one minus source alpha. Additive blending leaves alpha untouched. The composite then uses one and one minus source alpha. By induction this gives P + (1 − A)F, which is exactly what drawing directly over F would give. Only these two blend pairs qualify; every other pair declines.

An easier path would be to composite after every reduced draw, but that wastes a full-screen pass per batch. Instead the buffer stays bound and collects up to kMostBoxes texel boxes. Each new box is cleared in the buffer under a scissor. That clear would erase earlier draws where boxes overlap, so an overlapping box, a full box list, or a different viewport composites first and then starts over. Once the draws end, the scissor and viewport are stale, so I clear the scissor bit in `sent_` and resend both when unbinding.

The geometry needs care at the edges. For odd viewport sizes the fitted transform uses s = width / (2 × texels), so that pixel x lands at buffer x/2 and −1 stays −1. I round each box outward by a one-texel margin, so linear filtering reads cleared texels beside the draws. The composite quad then leaves out the outermost pixel row and column, which would blend in texels from outside the box, except at the texture's own edges. Power-of-two textures can be larger than the viewport needs, so the clamps use the texture size for right and top.

The composite runs inside glPushAttrib and matrix pushes. It disables texture generation and other units, along with depth, alpha, stencil, lighting, fog, culling and polygon offset, so the recorded states stay true afterwards. Begin also declines in these cases: inside depth layers, with stencil enabled, with a partial colour mask, for non-finite boxes or an empty viewport, and when the depth buffer is not clean. Layered depth is restored first, because a depth test would otherwise need it. The buffer itself is handled by the prepare and release helpers, and the queue's particle path calls the begin and end pair.

Tests should compare a reduced draw over a known background with a direct draw, within filtering tolerance, for both blend modes. They should also check the following. Overlapping boxes force a composite, while separate boxes share one. ReadPixels and clears see the pending particles. GetViewport and GetProjectionMatrix return the values that were set. The texture is sized for odd viewports. Begin returns false when reduced drawing is disallowed or when a stencil test is on.